When an export goes to standard output ("-") and the reading end goes away, for example when the output is piped into `head`, the tool still reports that the export write failed and prints a reason. That is noise about an ordinary situation. The tool should exit with an error status quietly in that case. Real write failures must still be reported as they are now.

Today file_stream keeps only a text form of why a read or write failed. `fail` turns the errno into text with platform::error_text, and `fail_with` stores a free-form reason. run_export sees write_failed and always reports msg::export_write_failed plus that text. The text can't be matched reliably to tell a reader that has closed the pipe apart from a full disk. So the stream has to keep the errno itself. I'll store it alongside the text in `fail` and expose it as `failure_number()`. `fail_with` must reset it to 0, or an older errno would survive a later reason given as text.

In run_export, when the target is "-" and reader_gone accepts the number, I return exit_error without reporting. That check probably covers EPIPE, and reader_gone still needs a look. The exit status doesn't change. A test should pin three cases: a closed pipe on stdout exits with an error and prints nothing, a write to a file that fails with a real error still prints both messages, and a failure given as text reports 0.